When the patients list is empty, the empty state shows the generic open-folder icon, which says nothing about patients. The empty list should show a people icon, drawn in the app's own stroked icon style, so the screen reads as "no patients" at a glance.

Right now paintAppIcon handles each AppIconKind with strokePath at a 1.8 width, on what looks like a 24-unit grid. EmptyState falls back to FolderOpen when no icon is set. The patients screen clears its picture, so the empty list gets that folder. There is no kind for people, so I need a new enum value, People, and a case in the painter. The patients screen then sets it through setEmptyIcon in retranslate. Reusing an SVG asset through setPicture is possible. But that would be drawn differently from the other stroked icons, and would not be recoloured with them.

The drawing is two people, one partly behind the other. The front figure is a head ellipse at (9, 8.5) with a 3.3 radius, and curved shoulders from x 3 to x 15 ending at y 19.5. The figure behind is just open arcs to its right, with no closed shape, so it never overlaps the front figure. It fits inside the same bounds as the other icons and uses the same stroke width. This keeps the icon consistent when mirrored or scaled to 36 pixels. A test should check that the empty patients list's EmptyState reports People from its icon() accessor.